The library only ever talks to the simulated scale, so real scales on serial lines cannot be used. Users want port names like COM1 to reach a real device, or the simulated scale where the mapping file says so, and want a clear reason when a port will not open.

Today BackendSimulado::abre checks that the name is COM1 to COM8, returns nullptr for anything else, and builds a PortaSimulada with index nome[3] - '1'. The parsing of the name and the building of the port are fused in one override. A mapped backend needs to hand out a simulated port when a mapping entry says "sim", and that port should carry the same load as the simulated COMn would. So I split the logic into two free functions in this header: indiceSimulado returns the index 0 to 7, or none for any other name, and abrePortaSimulada builds the port for an index. BackendSimulado::abre then composes them.

With the split, the simulated backend no longer returns nullptr for a bad name. It throws FalhaAbertura instead, so the caller gets a reason along with the failure. In the mapped backend, a name that is not COMn but is mapped to sim falls back to index 0. Tests should pin down the names "COM1", "COM8", "COM9", "COM0", "com1" and "COM10" for indiceSimulado, and check that the simulated backend raises FalhaAbertura on a bad name.